Method calls on a string, array or dictionary held in a variable take a separate shortcut in the interpreter's member access. That shortcut duplicates argument evaluation and method dispatch, so its behaviour and error reporting can drift from ordinary member calls. Variable receivers should go through the same single path as any other receiver, still without copying the variable's value.

Right now memberAccess asks tableReceiver for a pointer to the variable's stored value. If it gets one, it evaluates the arguments onto argStack_, builds MethodArgs, calls invoke on the table from methodTableFor and returns early. Otherwise it evaluates node->left into a local object and runs the general path, which repeats the same argument handling. So there are two copies of the call logic, and anything the general path does after evaluating the arguments is probably skipped for variable receivers. Each later fix to member calls would have to go into both places.

I'll keep the no-copy idea but drop the early return. I'll pick a receiver pointer: either the one from tableReceiver, or a local Value filled by evaluating node->left. Then I bind a const reference named object to it, so the rest of the function runs unchanged. The local lives in the function's scope, so the reference stays valid for the whole call. The general path must only read object through a const reference; if it ever moves from or changes it, that needs a look. I'll also reword the comment on tableReceiver: it covers only string, array and dictionary receivers, whose table methods never run script code. Tests should check that calls on such variables give the same results and the same error messages as the same calls on literal or computed receivers, including an unknown method name.